Opening the main window takes longer than it should. The first window pays for work it does not need yet. The answer caption is measured against its text while it is still hidden, which makes the program set up its fonts early. The note-name box is a full line edit that then has to be locked down to read-only. The icons also load their scalable drawings. Startup should do only what the first window needs, and the caption and the note-name box must behave as they do today.

Right now NewExercise and NoteNameEntry::txtNotnamn_KeyPress each set lblSvar's text and then call adjustSize straight away. The constructor creates lblSvar hidden, so the first NewExercise measures text nobody can see yet, and that pulls in font setup. I will route both callers through one FrmHuvud method, setAnswerCaption, declared in the header so NoteNameEntry can reach it. It always sets the text but calls adjustSize only when the label is not hidden. To catch the deferred case, I install FrmHuvud as an event filter on lblSvar. On QEvent::Show, eventFilter calls adjustSize, so a caption set while hidden still gets sized before it is seen. A caption set while the label is visible is sized at once, as before. The new check sits ahead of the existing client() paint handling and does not consume the event.

Next, txtNotnamn becomes the project's TextBox instead of QLineEdit, and the QLineEdit include in the header is swapped for textbox.h. NoteNameEntry no longer calls setReadOnly. That call existed to keep pasting, dropping and input methods out, so I need to confirm that TextBox probably never accepts those to begin with. Its key presses must still reach NoteNameEntry's event filter.

In the icon code, iconFrom stops loading the .svg drawing and builds the icon from the 16, 32 and 48 pixel PNGs only. The drawings are left to the desktop's menus.

A test should set a caption while lblSvar is hidden, show it, and check that its size then matches its size hint. It should also check that a caption set while the label is visible resizes it immediately.